Other parts of the engine read search statistics such as iteration depth and evaluation directly from the live search state. They can see half-updated values while a search is running. The interface, for example the game-comment logic, should instead read a consistent snapshot that the search publishes at well-defined points: after each completed iteration and when the search finishes.

Right now SucheWurzel writes into s.statistik and s.ergebnis as it goes. It sets iterationsTiefe per iteration and bewertung in the fertig lambda. Anything outside the search probably reads those fields directly. I want a separate published state, declared in a new core/suchstand.h. The search pushes to it explicitly. I call SuchstandVeroeffentlichen(d) right after iterationsTiefe is set for a finished iteration, so readers see a completed depth. I call it again with no argument inside fertig, after bewertung is stored, so every exit through fertig publishes the final value. Hooking fertig is better than patching each return path, because every path that goes through it is covered at once. Any early return that skips fertig still needs a look.

The game-comment code probably has to read from the published snapshot now. That means tests which fake search statistics through Suche() must also call SuchstandVeroeffentlichen() before Spielen. The Suchkommentar test should check that comments reflect the published depth and value. It should also check that a user comment set with DLL_SetComment still survives.